The tally controller ignores the results of file operations whose failure does not matter: removing a log file and creating the event folder at setup. Each such call should say in the code why its result is dropped and that the drop is deliberate. That way the code stays clean once discarded results are flagged, and readers do not mistake the drops for oversights.

In this file, removeIfPresent, setUp and removeAllLogs call FileManager's removeItem and createDirectory and drop whatever they return. The other files getting the same treatment suggest these calls now report failure through a result the compiler warns about when it is ignored, probably a nodiscard mark. So each of these call sites needs a decision. Checking and reporting here would add little. A removal that fails leaves a file that the next clean-up meets again. A missing event folder makes each later event write fail, and that write is where the error gets reported. So I keep the behaviour, cast each result to void, and add a short comment saying why losing it is fine.

The other call sites in this file still need a look, in case they use these results in ways that do matter. Behaviour does not change, so no new test is needed. The useful check is that the build is free of these warnings and that the existing clean-up and setup tests still pass.